The parser classes and their nested types break the project's naming convention. Classes such as tableParser, bgpParser and asrelParser start with a lowercase letter, and the shared result types are snake_case (next_line_result, parse_result). Every other type in the codebase reads as a capitalised CamelCase name. This mix makes the code harder to scan and invites inconsistent new code. I want all parser class names and these base-class result types to follow the same CamelCase convention as the other types, with no change in behaviour. Callers that name these types will need to use the new spellings.

Today the table-format parser is declared as tableParser, deriving from Parser. It overrides nextLine, which returns Parser::next_line_result, and parseLine, which returns Parser::parse_result. Its private helpers also use the lowercase type name: reject takes a parse_result code, and the member routeCode_ holds one. The BGP parser (bgpParser) and the AS-relationship parser (asrelParser) follow the same pattern. Meanwhile the types they use internally are all capitalised: TableHeader, TableToken, TableFieldSplit, TablePathReader, ReadStats, LineKind, Outcome, ASItem. So the inconsistency sits exactly in the most visible names, the parser classes and the two result types every parser deals with.

Nothing behaves wrongly. This is purely a naming fix, and I want the renamed parsers to read exactly as before. I'll rename the classes to TableParser, BgpParser and AsrelParser, and the base types to NextLineResult and ParseResult. The enumerator values parseOk and noMoreLines stay as they are. They are values, not types, and lowerCamel values are already the convention used alongside capitalised types like LineKind::route. Renaming them too would widen the change for no gain.

One option is a transitional alias, keeping next_line_result and parse_result as typedefs of the new names in Parser. That would let callers migrate slowly. But the parsers are all in-tree, and a leftover alias would keep the old spelling alive indefinitely. So I'll rename outright and fix every use in one go. The compiler catches anything I miss, since an unknown type name or a mismatched override signature fails the build. Because nextLine and parseLine are declared override, a parser left returning the old type name would not quietly become a separate function. It would just fail to compile once the base name is gone.

In the table parser, the definitions to touch are the constructor and defaulted destructor and nextLine. After those come startInput, takeLine, prepareLine, classify (including its TableParser::LineKind return type) and lastStatusColumn. Then readRoute, readHead, afterNextHop, readContinuation, finish, fillFields, conclude, storePath, reject and parseLine, where the local const code inside parseLine also changes type. The header changes the class name, constructor and destructor, the override declarations, reject's parameter and routeCode_. The BGP source also has its static table definitions: fieldCaptions, routeStatCodes, routeOriginCodes, privateAS and ASset. Those are qualified by the class name and must be renamed too. The alignment of wrapped continuation lines in those initialisers and in reject's declaration should be checked so formatting stays clean.

Beyond these files, the Parser base header must rename the two types. Anything that constructs a parser or stores these results also needs a look: the driver code, factories, and probably the tests. I'll search for each old identifier across the tree rather than trust the compiler alone. Comments and documentation that mention the old names should follow. Strings like the stats reasons (vpnRoute, malformedRoute, nulLine) carry no type names and stay untouched.

Tests don't need new behaviour checks. The existing parser tests should compile against the new names and pass unchanged, which confirms the rename altered nothing. If a test references the old spellings, updating it is part of this work. It would also help to confirm that no public header still exposes the old names, so a stray use cannot come back.